When the set's file system is mounted again under a different device number, for example after a copy-back is killed partway, the next run can fail to recognise the set's own file or its staged copy. It can then remove a changed set file as if it were the copy. Entries should stay recognisable across a remount, and journals already on users' disks must still load.

Today an ItemPlan's staged_identity is a plain Identity, a device and inode pair where {0, 0} means "not yet staged". The copy-back record's set_file_identity is compared the same way, by plain equality in helper_to_keep. A remount can give the file system another device number, so an equality check misreads which entry is which. I want staged_identity to become an EntryIdentity that holds device, inode and birth time. Its field names replace .first and .second, and the header comment now marks inode 0 as the unset state. Matching then goes through is_recorded_entry, which is given the folder and ops, so it can do more than compare numbers.

The journal writer should add the birth time as a third element of "staged" only when it is positive. The reader should accept two or three elements, so older journals and file systems that keep no birth time still load. identify_copy should always read entry_info, not take the device and inode from the copy record's stamp. Tests should cover a kill followed by a remount under another device, for both files and folders, and the reading of older records.